Each focusable widget (HeatSourceRow, the sensor rows, link buttons, swatches, the sidebar list) keeps its own focus-ring handle and paints the ring itself, with its own copy of the inset math and stroke width. The copies have drifted apart. The ring should be drawn the same way everywhere, and each widget should only state the outline it wants around itself.

HeatSourceRow stores the result of FocusRing::install(this) in focusRing_ and overrides paintEvent only to draw the ring. showsFocusRing() asks focusRing_->shows(). If that is true, the row insets rect() by half of FocusRing::width, strokes a roundedRect(7) path along that centre line, and uses FocusRing::color(this). DeviceSensorRow, SensorRow and BackdropSceneSwatch repeat that same sequence. DashboardLinkButton hard-codes 0.75 and 1.5, so the rings already differ between widgets. I want FocusRing to own the drawing. Each widget hands install a lambda that returns FocusRing::inside(QRectF(rect()), shape), and the helper does the inset, colour and painting.

Once that is in place, HeatSourceRow needs no member, no showsFocusRing and no paintEvent override. The header declarations have to go too, and I should check what else calls showsFocusRing. The lambda reads rect() at paint time, so resizes still work. A test should check that the ring appears only when the ring helper says it shows, and that it follows the rounded(7) outline inset by half the width.